Rows of the keyless tables (countries, regions, vehicles, drivers, favourites) are known only by their ID. A copy of the database, such as a server dump, a restored file, or a file's tables copied to a server, numbers new rows independently, so one ID can name two different rows. Each such row needs a stable identity that every copy keeps.

Today the schema header declares the tables, the indexes and a schema lookup, and TS_Kraj, TS_Region, TS_Auta, TS_Ulubione and TS_Kierowcy carry no key beyond ID. After a copy, the same ID can point at a different country or vehicle, so bookings that reference A1, A2, IDK, Kraj1 or Rejon1 can silently point elsewhere. ID cannot be fixed from inside, because each copy numbers its rows on its own. So I am adding a Tozsamosc column of 36 characters to those tables, with its name as one shared constant, and a maTozsamosc(table) check that finds the column in the table's schema definition. That way callers do not keep their own list of tables.

The identity is made once, where the row is made, and is never changed by an edit. An upgrade leaves old rows Null on purpose, because two copies of one old row given identities separately would get two different ones. The row-making code, such as UstawDomyslne and the SQL Server rewrite in homeCountryAtOne, then has to write a fresh identity. Copy paths probably need a look too, so they carry the column as it is. Tests should check that booking references still resolve to the right rows after copying, including rows whose identity is Null.